Filters and FOR clauses test their condition once per record by calling the general value evaluation. That call first checks for an empty tree and then the typed path, and the caller must keep a variant and inspect its type and kind. The per-record test should cost little more than the condition itself and should hand the caller a plain true or false.

Today EvaluateValue checks root_, then typed_, and only then looks for a typed Boolean tree, which is the hot case for a filter or FOR test. Even then the caller has to pass a TxbVariant and afterwards check resultType_ and the variant's kind. To make the common case cheap, I move the typed Boolean check to the top of EvaluateValue. All the other work goes into a private EvaluateOther, so the order of the remaining branches stays as it is. A typed tree always comes from a non-null root, so checking it first changes no result.

I also add EvaluateCondition, returning bool. For a typed Boolean tree it skips the variant entirely. Otherwise it falls back to EvaluateValue into a reused member, conditionValue_, to avoid building a variant each time. It returns true only when resultType_ is etBoolean and the value is a logical true, so a tree that is empty or non-Boolean counts as false. Tests should cover a typed Boolean tree, an untyped logical tree, a numeric tree, no tree, and that exceptions still propagate.